The app object holds loose fields whose parts belong together. The notification text and its deadline sit in separate places, and the four status-picture textures are four separate optionals. Every caller has to keep each set consistent by hand. Each pair or set should live as one value with its own behaviour. The visible result must stay the same: a notification shows for eight seconds, and a newer one replaces it.

Right now `KorvoTumletApp` keeps `notification` as an optional string, with `notification_deadline` down among the plain values and `kNotificationDuration` as a static constant. The frame-input code clears both by hand once the monotonic clock passes the deadline. For the pictures there are `tex_happy`, `tex_listen`, `tex_worry` and `tex_normal`. `ensure_buzz_out_textures` loads each one, and the drawing code has its own `texture_of` switch to pick one. Both pairs can drift apart, and the mapping from picture to texture lives away from the textures themselves. I'll move each group into a small type of its own. `Notification` gets `text` and `deadline`, an `expire(now)`, and the duration. `buzz_out::StatusTextures` gets `load(textures)` and `of(picture)`, keeping the four optionals as members. The header then only includes the two new headers and holds one member of each type.

The expiry rule must stay strict: a frame drawn exactly at the deadline still shows the text, and one drawn after it clears both fields. The wake-up scheduling keeps reading `notification.deadline`. `notify` has to set the deadline to its own start plus eight seconds, so a second notify five seconds later moves it to t0+13s. The existing tests should follow the new field paths and keep checking these deadlines. They should also check that both fields are empty at startup and again after the deadline has passed.